Several of the retained-resource source files do not follow the project's formatting style. Accessors are written as one-line bodies, template headers and parameter lists wrap inconsistently, constructor initializer lists put one member per line, and closing namespace comments use a single space. The store implementation, the prepared-admission and candidate-batch files, and the admission-preparation code all show this. Because of it, any formatter run or format check flags these files, and real edits arrive mixed with whitespace noise. I want the files brought into line with the configured style, with no change in behaviour, so later reviews show only meaningful changes.

The store implementation is full of code the formatter would rewrite. There are about two dozen trivial getters, among them surface, state, revision, the count accessors, and command_paint through command_clip. Each sits on a single line with its body in braces. The file-local row_of template puts its template header on its own line. The constructor lists identity_, surface_ and state_ one per line. Signatures such as find_binding_counted and latest_image_generation break their parameters across lines. Each anonymous namespace closes with "} // namespace", with one space before the comment.

The cause is not a bug. These files were probably written by hand, or under an older formatter configuration, and never run through the current one. The style the rest of the project seems to expect behaves differently. Short functions are not merged onto one line, so every getter opens its body on a new line. Trailing comments get two spaces. Initializers and parameters are packed as far as the column limit allows, and that limit looks to be about 120 columns. The constructor fits identity_ and surface_ on one line and pushes state_ to the next, because the state_ expression is too long to share it.

I could hand-edit only the lines that bother me, or leave the one-line accessors because they read compactly. Either choice means the next formatter run rewrites them anyway and the noise keeps coming back. I would rather run the project formatter over each affected file and accept its output exactly. The sibling files get the same treatment: the prepared-admission constructor with its for_each_kind lambdas, the candidate-batch accessors, and prepare_bind_admission and prepare_update_admission, where the return type moves onto its own line. That way the whole group is consistent in one pass.

The main risk is changing meaning by accident, so I will check a few spots. Member initializer order must stay as it is. Packing the initializers onto fewer lines does not reorder them, but I will still confirm each list keeps its sequence. The comment above the candidate-batch destructor describes the member destruction order, and it depends on that declaration order, so the comment must not move or lose its sense. The lambdas passed to for_each_kind only change line breaks and indentation, and their captures and bodies stay identical. The ternary that sets state_ from the surface being empty or longer than max_surface_bytes must keep exactly the same condition. I will look at the packed line to make sure nothing was split in a misleading place.

Nothing else should need to change. There are no header edits, no renamed symbols and no logic changes. Other files in the project may also be out of step with the style, and those still need a look. I will leave them for a separate pass unless they belong to this same group of retained-resource files.

No new behavioural test fits, because behaviour is supposed to stay the same. What should hold is this: the project still builds without new warnings, and the existing tests for the store, prepared admissions and candidate batches pass unchanged. Running the formatter in check or dry-run mode over these files should report nothing to change. If the project has a format-check step in CI, these files should now pass it, and that is the evidence that the work is complete.